The render-scene catalogue has no pictures of the group-chat side of the client. It covers the main form and the contact list. It does not cover the rooms page, a room's chat window, or the window for texts sent to everyone online. Those screens are what people will look at when they use rooms, so visual regressions there would go unnoticed. The catalogue should gain scenes showing a rooms list with several rooms, including long, CJK and markup-looking names. It should show a room window with named senders and its member list open, and it should show the everyone window with a named sender.

The scene file registers entries through RenderScenes::Add. Each entry builds a MainForm through the mainForm helper, puts it into a state, and returns the widget to draw. So far every scene is about contacts, such as the recently-gone one. Rooms now exist. The connection handles frames with stypes roomList, roomMembers and roommsg, plus message frames with scope "all", and MainForm exposes rooms() returning a RoomsView that can give back a RoomForm per room. I want scenes for that UI.

The most faithful way to put the form into state is to feed it server frames rather than calling model setters directly. I plan a small serverSays helper that hands JSON to form->connection()->callBack(-1, WS_KIND_TEXT, ...), so the parsing path that runs on real traffic is the same one that fills the views. The roomsForm builder sends a roomList with four rooms: a CJK name, a plain one, a very long mixed name that should elide, and "<i>not italic</i>". The last one checks that room names are shown as plain text. It also sends a roomMembers frame, two roommsg frames, and a scope "all" message, then clicks pushButton_q to show the rooms page. The room and everyone scenes reuse this builder, so the three pictures share one setup.

For room_window I add one more roommsg from a sender named "<b>not bold</b>" with a long Chinese text, to check wrapping and plain-text sender labels. I add our own line through showMsg(..., true), then click membersButton() so the member list is visible, and I return the RoomForm from rooms()->window. The everyone_window scene sends one more "all" message and returns rooms()->window(QString()), since the empty room name means the everyone window. Returning a child window leaves the MainForm alive. Only the returned widget is deleted by the harness, so the form has to stay until the run ends. I note that in comments rather than trying to own it differently.

Includes for roomform.h and roomsview.h are needed. The new scenes go in their own anonymous namespace after the existing one closes. The tests worth having are the rendered images themselves, and they should pin down several things. Room names and sender names must not be interpreted as markup. Long names must elide, not widen the list. Senders must appear above bubbles, and the members button must reflect the count from the roomMembers frame.